The test that checks every pair gets its HL input rebuilds the full expected set of HL file names itself, copying the writer's naming for monomer, neighbour and pair inputs in both the unique and non-unique modes. That copy has to track every naming tweak and still only compares names. Meanwhile the per-pair geometry check quietly skips any pair whose file is missing. I want the test to stop duplicating the naming rules. It should check that the HL folder holds the right number of inputs and that each pair's input exists exactly when that pair is listed, then check its geometry.

Right now the crystal test runs write_qc_job_sets for Gaussian and lists the HL directory. It compares that listing with expected_HL, a local helper that walks the monomers and every neighbour pair and formats uc_mol, nei_mol and 2mol names. In unique mode the helper filters by HL_unique_mols and HL_unique_pairs and uses global pair numbers. Otherwise it uses the i-k numbering. After that, the loop looks at each pair's 2mol file but only calls expect_pair_geometry if path_exists says the file is there. So the geometry half never notices a missing input, and the name half is a second copy of the writer's naming logic.

I'll drop the helper. The directory check becomes a count: the monomer inputs (HL_unique_mols.size() when unique, nmols_uc otherwise) plus two inputs per pair, one for the pair and one for its neighbour. The pair count is HL_unique_pairs.size() when unique and t.total_pairs() otherwise. I should confirm total_pairs on the fixture really sums nnei over the unit cell, the way the old helper's loops did.

Inside the loop I compute the global pair number g once and use it both for the unique file name and for a "listed" flag. The flag is always true in non-unique mode. In unique mode it is true only when g appears in HL_unique_pairs. An ASSERT_EQ then requires the file to exist exactly when the pair is listed, and streams the file name so a failure points at the pair. Geometry is checked only for listed pairs.

Edge cases: the k index runs from 0, while global_pair_number and the non-unique name use k + 1, so the off-by-one has to stay consistent. In unique mode every pair that is not first of its kind must have no 2mol file under its own number; the new assertion checks that too. The count no longer pins the exact monomer and neighbour names, which is an accepted trade. Together, the count and the per-pair existence checks still catch missing pair inputs and extra files.